Under ThreadSanitizer the P2P soak test of twenty thousand frames fails its flat-memory check, because the process grows with the sanitizer's own bookkeeping and not from a leak. The test should pass under that build and still catch leaks in normal builds.

The soak test compares both sides' words and state. It then asserts that resident memory grows less than 1024 KiB between the tenth mark and the end. Both peers share the process, so a leak of a few bytes per line over roughly 18,000 frames of four lines each would blow past that. Under ThreadSanitizer the runtime keeps a history of memory accesses, so growth shows up even with no leak. A fixed threshold cannot tell the two apart.

I'll keep the check in normal builds and skip it only when the compiler reports that build, guarding the EXPECT_LT with __SANITIZE_THREAD__. The equality checks on words and state stay as they are. Raising the limit would weaken leak detection everywhere, so I won't do that. Clang may signal ThreadSanitizer through a feature query rather than that macro, which probably needs a look. The companion netplay tests are getting longer wait limits for the same slow build.